Several source files each define their own private helpers for testing whether an event is a control of a given subtype and for building a new control event. The copies have drifted: one control builder takes a delta time and the others always use zero. This makes the helpers easy to misuse and tedious to maintain. I want a single shared definition of both helpers that every one of these files uses, with one consistent signature. MIDI and MFi output must stay exactly as it is today.

In this file an anonymous-namespace `IsControl(e, subtype)` checks that `e.kind` is `mobile_kind::kControl` and that `e.subtype` matches. Next to it, `NewControl(channel, subtype, value)` allocates a `MidiEvent` with delta 0 and fills in kind, subtype, value and channel. The multi-track file has identical copies of both. The track file's `NewControl` takes an extra leading `delta` argument, because `PrepareMarkers` and `ArrangeForTerminal5` build start, stop and delay-carrier markers that inherit a neighbour's delta. The track-data file has only an `IsControl` overload, and it takes a `MusicEvent`. So there are four small copies of the same idea, and two incompatible shapes of the builder.

The fix is to put one `IsMobileControl` and one `NewMobileControl` somewhere every one of these files already includes, probably next to the `MidiEvent` and `mobile_kind` definitions, and delete the local copies. For the builder I take the four-argument form with delta first, since the track file needs it. I am choosing not to keep a delta-less overload alongside it. Both forms take nothing but ints, so a three-int and a four-int overload of the same name would make it too easy to pick the wrong one, or to slide a channel into the delta slot without the compiler noticing. One signature, with callers writing 0 where they mean 0, is explicit and costs nothing.

Each call site in this file then becomes a mechanical rewrite: a leading 0 is inserted and the rest of the arguments keep their order. The calls are in `MoveKindsToTrack0`, `EnsureMasterVolume`, `FinishKindRecords` and `ApplyDrumDefault`. The thing I have to check carefully is that order, because a slip would silently turn a channel into a delta. In `EnsureMasterVolume` the result must still be channel `kNoChannel`, subtype `kStartMasterVolume`, value 127. In `ApplyDrumDefault` it must still be channel 1, subtype `kKind`, value 1. In `MoveKindsToTrack0` only the first copy gets its delta overwritten afterwards, via `copies.front()->delta`, so passing 0 keeps the current behaviour.

The `IsControl` call sites are in `MoveKindsToTrack0`, `ApplyKindRecords` and `FinishKindRecords`. They swap to `IsMobileControl` with the same arguments and the same kind-and-subtype test. The track-data copy took `MusicEvent` while the others took `MidiEvent`. The shared predicate has to accept what those call sites pass, and whether the two types are the same or related is something I still need to confirm. I also need to search the project for any other private `IsControl` or `NewControl` copies, so none is left behind. A leftover anonymous-namespace copy would compile fine but would defeat the point of the change.

I should also make sure the shared functions are declared `inline`, or defined in a single .cpp file. Once they move out of anonymous namespaces, several translation units will see them, and a plain non-inline definition in a header would break linking. The shared builder must set exactly the same fields as the old ones (kind, subtype, value, channel, plus delta), and nothing else.

For tests, what matters is that the output does not change. Converting a sample with kind records should give the same slot kinds and the same inserted `kKind` controls on the target track. A file with no master volume should still gain one at index 0 with value 127. A track 2 whose slot 1 is not yet drum should still get the drum kind event and the drum default. Comparing the produced MFi bytes before and after on a few representative inputs, including a multi-track one and one that needs end markers, would pin this down best.